The batch record sheet mishandles two real cases. When a tape was recorded with time-of-day code and a take runs past midnight, typing an out point that is earlier on the clock than the in point gives a negative duration, and editing the in point or the duration can push the out point past 24:00:00:00. The sheet also ignores a drop-frame point typed with ';', so it misreads that point's seconds. The sheet should carry a range across midnight, keep out points on the 24-hour clock, and switch to drop-frame numbering when a ';' point is typed, keeping the labels already shown.

Today all three edit handlers go through read(), which parses the field at the sheet's fixed rate, and then do plain arithmetic. inPointEdited sets out_ to in_ plus duration_, outPointEdited sets duration_ to out_ minus in_, and durationEdited sets out_ to in_ plus duration_. Nothing wraps at a day, so a take from 23:59 to 00:01 shows a negative duration. Nothing notices a ';' in the text either. The record now has daySeconds, outPointSecondsAfter (an earlier out point counts as the next day when it is less than half a day after the in point) and rangeSeconds. I want the sheet to use the same rule so its duration agrees with BatchCaptureRecord::duration.

For the two point fields I'll add readPoint, which goes through capturePointFromText the way Go To and the remote words already do. When it fails it logs why with writeProblemToLogf, and capturePointFromText gives it a TimeCodeRecordValue whose drop-frame flag I can check. If that point is drop frame and the sheet is not, useDropFrame turns the sheet over. It formats in_, out_ and duration_ as strings, sets rate_.dropFrame and the formatter to drop frame, and parses the strings back. That keeps the labels the user sees, and the seconds change underneath. The duration field stays on read(), since a duration is a length and has no ';' of its own. Adding duration to the in point wraps through onTheClock, which subtracts one day once the sum reaches daySeconds. Getting the duration from the out point uses outPointSecondsAfter, so the out point itself stays on the clock and only the duration spans midnight.

Edge cases: an out point exactly equal to the in point gives duration 0. An out point no more than half a day before the in point stays a negative duration, which is the rule as the record defines it. A duration of a full day or more only wraps once. Tests should cover 23:59:00:00 to 00:01:00:00 giving two minutes, the in point plus duration wrapping past midnight, and typing "01:00:00;00" into a non-drop sheet converting it while the shown labels stay the same. The header comment for the edit handlers needs updating too.